Importing a large library makes the library tab stutter. While found songs are being added, keys, clicks and painting lag well past a frame. Selecting a folder's songs or refreshing a big folder after an edit is also slow. The import is supposed to work in short turns of the event loop, but each turn runs much longer than intended. The tab should stay responsive throughout an import and during these bulk row updates. An imported album must still get its songs' year and genre only while they agree.

Today OnImportFoundSongs takes the found records and places songs through PlaceFoundSong until foundSongsSlice (8 ms) has passed since the turn began. Only after that does ShowFoundSongs refresh the rows of every touched genre and parent folder, and then of each placed song. The slice limits only the placing. The row work comes on top of it, unmeasured. Every song also goes through AddImportedSong, which reads and adjusts its album in the store one song at a time.

The rows are the costly part. RefreshRows ends in RedrawLines, which asks the tree for a row's rectangle so it can repaint that strip. That request makes the view lay out every shown row first. The next inserted row invalidates the layout, so a batch pays for a full layout once per song. RefreshNode walks a folder recursively and has the same pattern, and so does the select command for the checks.

My fix is to batch the redraws. HoldRedraws sets redrawHeld_, runs the change, clears the flag and calls update on the viewport once. RedrawLines returns early while the flag is set, so no rectangles are requested. If HoldRedraws is called inside another held change, it only runs the change, so the outer batch repaints once. PopulateTree already uses setUpdatesEnabled(false), but that only blocks painting. It would not stop the rectangle queries that force the layout. RefreshNode currently calls itself on children, so each child would open its own batch. I will move the walk into RefreshNodeRows and have RefreshNode wrap it once. I will wrap ShowFoundSongs' loops and the kLibSelect command the same way.

The import's time budget should also cover the rows. I will time ShowFoundSongs into lastRowsTime_. The next turn then places songs only for the slice minus that time, but never for less than a quarter of the slice, so the import keeps moving even when rows get expensive. lastRowsTime_ starts at zero. Tests shorten the slice to one song a turn. That still works, because the loop checks the clock only after placing a song. I am also lowering the slice to 4 ms, so that two turns and the window's delayed paint fit within a 16 ms frame.

To cut the per-song store work, I will give AddImportedSong a CAlbumFacts the tab keeps through the import. It holds the albums' years and genres as the import's songs left them. Any edit can change those, and every edit ends in RefreshNode, so RefreshNode calls albumFacts_.Forget() first. PopulateTree clears the tree, so the tree view's remembered row widths probably need forgetting there too. The test should run the existing album case twice, once without the kept facts and once with them, and expect the same album year and genre after each song. It should then edit the album, forget the facts, import a song of another year, and check that the year is dropped while the shared genre stays.